When files are moved to the Trash, nothing outside the mover learns of a move before it is made. If the process dies partway through, a file can sit in the Trash with no record that lets the user undo it. The mover should report each move just before making it, and report a move that then did not happen, so a record can always be written ahead of the move. This must hold even when another program takes the same Trash name at that moment. Separately, files whose full path is longer than PATH_MAX need to go to the Trash and come back.

Today the mover writes a file's ".trashinfo" and then moves the file in from its open folder under its name in "files". The caller only hears the outcome afterwards. The existing test FailedMoveLeavesNoInfoBehind pins one thing: a failed move leaves no info behind. Nothing pins when a journal of removals could learn of a move. An undo record written after the fact can be lost if the process dies between the rename and the record. I want the mover to accept an optional log that hears of a move first, so that every file that reaches the Trash already has its record. Any record whose move never happened then names a file that is not in the Trash under that name.

The natural contract is a pair of calls for one file at a time: Moving before the rename, and NotMoved only if it then fails. I prefer this to a single callback after the fact, because after-the-fact reporting is exactly what leaves the gap. When Moving runs, the file must still be at its original path, and both its name in "files" and its ".trashinfo" must still be free. The date handed over is the deletion date, which the test expects to be 19 characters long. The mover's Move is then called with the files and a pointer to the log.

The subtle case is a race. Between Moving and the actual move, another program may create a same-named entry in "info" or in "files". The mover must not overwrite either one. It has to report NotMoved for the taken name, then Moving again for the next name, "name.2", and succeed under it. The other program's file must be left untouched. The test's log interferes once, through std::exchange so that it does not fire again on the retry. It writes into "info" for one file and into "files" for another. When the collision is in "files", the info the mover wrote for the failed attempt must go too, so "z.dat.trashinfo" must not exist. I also check a move the system refuses: the Trash itself cannot go into itself. That must give exactly Moving then NotMoved, with the count of info files unchanged.

The second need is depth. A path built from 24 folders of 200 characters each is longer than PATH_MAX, so no call that takes a whole path can reach the file. The walk, the move and the restore must all work name by name from open descriptors. The test builds the tree with mkdirat and openat and writes "deep.tmp" at the bottom. It checks that the recorded original path is the whole joined path. Before restoring, it removes the now-empty deepest folder. The restore must re-create that folder and put the file back with its contents, leaving "files" and "info" empty.

Cleanup needs care. The home's clean-up probably goes through std::filesystem, which cannot name such paths. So the test removes the folders itself, from the bottom up, climbing with "..". For the descriptor calls and the callback member it needs <fcntl.h>, <climits>, <functional> and <utility>.

Other parts change with this. TrashedFile gains a birth time, because the change time moves with any write made while the file lies in the Trash. The info text is built before the move, so it can be reused when a name has to be retried. Whatever journal the command-line tool keeps for undo should probably be moved onto this log; that still needs a look.